When archiving a document whose record asks for a stored password that the panel's password field does not show, the job refuses to press Update. It always says the password was set on another computer, even when the archive names no computer or names this one. It also makes that refusal before checking for extract-only mode, so a panel that hides Update gets blamed on the password. The failure should say why the password would be lost, and extract-only mode should be reported first, because then nothing would be rebuilt anyway.

Today archiveDocument opens the document and chooses the panel menu item. It then calls passwordWouldBeLost, which reads the record entries. If entry 0 is a true Boolean, entry 1 holds stored bytes, and the first text field on the panel is empty, the job fails with one fixed message: "the archive's password was set on another computer; rebuilding it here would remove it". Only after that does it click Update. If the click fails, it looks up the Update widget and, when the widget is not visible, replaces the error with the extract-only message.

There are two faults here. First, the message guesses at the cause. The panel shows the password only of an archive whose computer entry is text naming this computer, so an empty field can have three causes. The archive may name no computer at all: fewer than five entries, or entry 4 is not a String. It may name another computer, where entry 4 differs from host.runtime().machineId(). Or it may name this computer and the panel still shows nothing. Second, the order is wrong. In extract-only mode Update is hidden and nothing would be rebuilt, so any talk of losing a password is misleading there.

I am changing the check so it returns a reason instead of a bool: an empty string when nothing would be lost, and otherwise one of three sentences that all end with the shared "; rebuilding it here would remove it" suffix. The early exits stay as they are: missing entries, a record that does not require a password, nothing stored, no panel, or a non-empty field. In archiveDocument I look up the Update widget first and fail with findWidget's own error if it is missing. Then I require that it is visible, which gives the extract-only message. Then I require that the loss reason is empty, and only then click. This means the failure path no longer needs its own visibility lookup after a failed click. I considered keeping the bool and building the message at the call site, but the reason depends on the same entries the check already reads, so returning the text from one place keeps the two from drifting apart. This needs Runtime.h for machineId and <string> for the return type.

There are edge cases to keep straight. The first text field decides: a non-empty field means no loss, whatever entry 4 says. An entry 4 with bytes but not String type counts as naming no computer. The comparison against machineId is on raw bytes, so an archive naming this computer but still showing an empty field falls through to the generic "panel does not show" message rather than blaming another machine.

Tests should pin each of the three messages. They should also check that extract-only mode wins over a pending password loss, and that a visible Update with no loss is still clicked. Exercising the other-computer case needs a host whose machine id differs from the one the archive was written with. A helper in the archive tests that loads the host without starting it, separate from startHost, probably makes it easier to vary such setups.